When the station is served and scanning is required, it has no way to take scan input while it runs, so scan-gated jobs cannot proceed from the console. When scanning is required and input is readable, the running station should read scanned lines from the operator's terminal.

ServeStation builds the station config from CliOptions, copying provenance, retry and power settings. It installs the signal handler and then blocks in station.Run(). Nothing passes the scan settings into the config. Nothing feeds scanned input to the station either. So a run that requires a scan probably waits forever or fails. I'll copy options.scan into config.scan so the station knows a scan is expected. Before Run, I'll start a ScanLines reader bound to the station, but only when options.scan.required holds and ScanLines::Readable() reports usable input.

Guarding on Readable matters for edge cases. Under a service manager or with stdin closed or redirected, a reader would hit EOF or block with no purpose. The ScanLines object lives on the stack beside Run, so it is probably torn down once the station ends. I still need to check that its destructor stops the reader cleanly. CliOptions must carry a scan field, and the station config must accept it. Tests should pin down three things: the reader starts only when scanning is required and input is readable, scanned lines reach the station, and shutdown does not hang with a reader still running.